Queries translated from T-SQL that write "A LEFT JOIN B … WHERE … AND B.col IS NOT NULL" run very slowly under SQLite. One case is the VIP list: it scans all of the invitations instead of looking up one per VIP. SQL Server sees that such a filter throws away every row without a match and plans the query as an inner join. SQLite does this only when the IS NOT NULL test comes first among the conditions. The translator should emit an inner join in these plain cases, so SQLite can pick a good join order. Anything less clear-cut should stay an outer join.

The translator already runs a fixed sequence of token-level rewrites: convert, date arithmetic, constant folding, then collations, TOP and so on. Nothing in it touches join types, so a LEFT JOIN reaches SQLite exactly as written. When the WHERE has an earlier term such as "a.d IS NOT NULL AND b.k IS NOT NULL", SQLite does not see the null rejection. It keeps the left table as the outer loop and reads all of it. I want to rewrite these joins after constant folding and before collations are added. At that point the WHERE terms are in their final shape but no COLLATE suffixes have been inserted yet.

The semantics are simple. If a top-level AND term of the same SELECT's WHERE demands that a column of the right-hand table is not null, the unmatched rows are filtered out anyway, so LEFT JOIN and JOIN give the same result. The risk lies in recognising that case wrongly, so I will only take the plain form. First I compute a parenthesis depth for every token. I give up on the whole statement if any RIGHT or FULL join appears, because then nullability can flow the other way. For each LEFT [OUTER] JOIN, I find the name it is referred to by. That is the last part of a dotted table name, or its alias, given with AS or directly after the name as long as the next word is not ON or WITH. Then I look for a WHERE at the same depth before the clause ends. A clause ends when the depth drops, at a semicolon, or at GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION, FOR or SELECT at the same depth.

I split the WHERE into terms on same-depth AND. A BETWEEN swallows the next AND, so "a.d BETWEEN 1 AND 2 AND b.k IS NOT NULL" still yields the right terms. A term counts only if it consists of nothing but an optionally qualified reference.column followed by IS NOT NULL, and the reference must match case-insensitively with brackets removed. Requiring the name to start the term rules out "NOT b.k IS NOT NULL". Any OR at that depth cancels the rewrite, since one branch could keep unmatched rows.

A smarter predicate analysis could catch more forms, such as comparisons like "b.k = 5", which also reject nulls. Each extra form is another chance to silently change results, though. The slow queries I know of use IS NOT NULL, so I am holding to that. When the term matches, I blank the tokens from LEFT up to just before JOIN and leave a single space. That yields "FROM a JOIN b", and the rest of the text stays as it was.

There are edge cases to keep in mind. An alias shadows the table name, so "LEFT JOIN b v … WHERE b.k IS NOT NULL" must stay outer. A LEFT JOIN inside a derived table must not be affected by a WHERE outside it, and the depth check handles this. A WHERE in a subquery at deeper depth must not count either. A comparison on the left table's column, such as "a.k IS NOT NULL", is no reason to rewrite. Keywords are matched case-insensitively, so lowercase "is not null" has to work.

The test should check a table of cases: those that become inner, and those that must keep LEFT. For both kinds it should also check that a " JOIN " still survives in the output. Three cases should go inner: an earlier AND term, a dotted and bracketed table with an AS alias in mixed case, and BETWEEN. Seven should stay outer: OR, a left-side column, NOT, the shadowed alias, a RIGHT JOIN present, a derived table, and a subquery WHERE.